The helper that finds the frame step of a stage's last frame line sits privately in the play-through test. Other tests, such as the audio ones that look at the mix after the stage ends, need it too. It should be shared from the test support, and it should not fail when a run wrote no frame lines.

Right now lastFrameLineStep sits in an anonymous namespace in the play-through test file. It takes frameLines(result.trace).back() with no check, so a run whose trace holds no frame lines hits back() on an empty vector, which is undefined behaviour. It then walks the trace backwards and returns the traceFrames entry of the last line that matches. I am moving it into the test support, next to playThroughInput, so other tests can use it. I am not copying it because two copies would drift apart. The header declares it, and that header needs cstdint for std::uint32_t.

While moving it I am making the empty case explicit. When frameLines returns nothing, the helper returns 0, which is the same value the loop already returns when no line matches. The header comment states this. The support file now includes string and vector, since it builds the vector of frame lines itself. The private copy in the play-through test goes away, and its callers switch to the shared one unchanged. A test should pin two things: the same step as before for the play-through run, and 0 for a run that draws no stage.